Before a firmware update the device's configuration is not saved anywhere. The command-line flash refuses to start unless `--no-backup` is given, and the window offers no backup at all, so an update can lose the settings.

Before the first packet of an update is sent, the configuration the device actually holds should be saved as a settings file. That means what was read or written on this connection, not whatever the pages now show after typing or opening a file. If this connection has not read the device, it should be read first. An existing file must never be replaced. A backup that is cancelled or fails should stop the update and say why.

Today nothing keeps what the device holds. After a read, the pages are the only record, and they drift. A typed field such as the APN changes them. So does a settings file opened with `DispatchReply("F3", …)`. `BuildSettingsPackets(*catalogue)` then describes the pages, not the device. A backup built from the pages would save edits the device never received. That is why the command-line flash could only refuse and point the user at `--no-backup`.

I want the configuration flow to hold its own copy of the device's packets, reachable as `DeviceCopy()`. A successful read sets it from the packets just read. A successful write replaces it with what was sent. Anything that leaves the device's state unknown drops it. That covers a write refused and then abandoned at the code question, and a restore whose reply is lost. The lost reply matters because the device may have restored all the same. `ForgetDeviceCopy()` drops it explicitly, and the window will call it when the link closes.

One alternative is to always read the device again before a backup. That costs a round trip and possibly a code question even when the connection has just read. The other is to save the pages, which is wrong as explained above. Keeping the copy serves both the window and the CLI, and both should share one backup object.

The backup object, `TFirmwareBackup`, takes the flow and a callback that names the target file. It asks for the name exactly once, so the question shown to the user names the same file that gets written. `Question()` composes the offer from the language keys. It includes the read-first sentence only when `NeedsRead()` is true. `Run()` reads if needed and then writes `TSettingsFile::Format` of the copy. It returns whether it saved, the file name, and a reason when it did not.

The failure reasons need care. If the code question is closed before any read, that is "read cancelled". If the device refused a code and the question was then closed, that is "not read". In both cases no file appears and no copy remains. A missing folder is created, nested folders included. If a plain file sits where the folder must go, the reason names the folder in native separators. If a directory occupies the file's path, the reason names the file. Retries after such failures must reuse the copy rather than read again. `FreePath` appends `_2`, `_3` and so on so an existing file is never overwritten. `DefaultFolder` ends in "Nconfig backups". Elsewhere, the CLI help and its tests change: the old refusals "backup by default" and "backup to a file" become real backups, and the window's Start must offer the backup before any update packet.

In this test file I pin down several things. The copy must follow the device and not the pages across read, typing, file open, write, failed write, lost restore and forget. A table-driven backup test covers read or not read, remembered or asked code, closed question, and refusal. For each case it checks the number of questions, the number of F2 reads, and that no FA request goes out. When the backup saves, the file must equal the formatted copy and contain the device's APN. It must contain neither the typed APN nor the file's text, and no line starting with 012. Separate tests cover the folder and write failures, with the copy read only once across all tries, and `FreePath` numbering.